Serial letters (Serienbrief) print with the sender's own placeholders left empty or unfilled: the client's name, street, phone, bank details and logo do not appear. Invoices and other documents get this sender data, so mail-merge letters should show it too, the same in every letter.

In frmSerienbrief::printTo the template is read and checked for missing parts, then the address list is built and each letter is filled from its address. Nothing puts the client's own data into the template, so sender fields stay as they are. Document printing now fills a client record into TemplateValues through TemplateClientOf and the shared client-field filling. For the mail merge I want the same sender data.

The sender is identical for every recipient. Because of that I fill the client fields once into templateDocument, right after the missing-parts check and before the addresses are listed and the progress dialog starts. The per-letter copies then inherit those fields, and I avoid refilling for each address. I call FillClientFields with CurrentTemplateClient(). I still need to look at how that function behaves when the directory cannot be read: probably it hands back an empty client so the letters still print. A test should check that a sender placeholder in the template shows the client's name in every letter of a merge, and that the address-specific fields still differ from letter to letter.